The vector gather and scale routines that the element code uses to pull nodal data into per-element work arrays have no test of their own. Nothing fixes the layout they produce: each component in its own block with the elements varying fastest, and quaternions stored scalar first coming out with the vector part first and the scalar part in the fourth block. If that ordering drifts, the element routines downstream read the wrong numbers without any error. I want a small direct test that pins the layout down.

The block-store tests in this file cover address words and padded comparison but never call the routines behind the vector_routines header, so I include that header. The gather routines are plain callable functions with pointer arguments and need no block store, so a plain TEST in its own anonymous namespace fits better than the existing fixture.

For GLO_UTI_GENGATHERR I use three nodes of three components with values that show which node and which component a number comes from: 1, 2, 3, then 10, 20, 30, then 100, 200, 300. The index list {1, 3, 2, 1} stands for two elements of two nodes, read node by node over the elements. The expected result is one block of four entries per component, first {1, 100, 10, 1}, then the twos, then the threes. It also checks that a repeated index is fine, with node 1 appearing twice.

For GLO_UTI_GATHERR I store two quaternions scalar first, (0.9, 0.1, 0.2, 0.3) and (0.5, 0.4, 0.6, 0.7), and gather them in the order {2, 1}. The output should give x, y and z blocks of the vector parts and then a fourth block of scalars. The reversed order matters, because it makes a version that ignores the index list fail. The meaning of its first and third integer arguments is not clear from the names, so I set them to the values the call needs and do not describe them further. I also add a quick check of GLO_UTI_VSCALER: scaling the first three values by 2 gives {2, 4, 6}. Exact float equality is fine here, since gathering only copies values and doubling small integers is exact.